The compute sources mix long lines, some beyond 100 columns and some near 120, with one-line function bodies and other spots where the layout does not match the formatter's current output. This makes side-by-side review and narrow editors awkward, and every later edit drags in unrelated reflow noise. The code in this area should be brought to one consistent layout within a 100-column limit, with short function bodies on their own lines. Behaviour, and especially every user-facing error message, must stay exactly the same.

Right now the compute file and its neighbours are formatted to a wider limit than the one we want. Calls such as the `error_answer` invocations in `compute` run well past 100 columns. Small helpers like `symbol_phrase`, `dims_equal`, `breaks_rule` and `residual_passes` keep their bodies on the signature line. Parameter lists like those of `answer_inputs`, `input_list_text` and `find_symbol` pack two parameters onto the first line. The header declarations follow the same pattern, and the `SolveOutcome` alias splits after `=` rather than inside the template argument list.

The cause is probably the formatter configuration: a wider column limit and permission for short functions on a single line. I want to reformat under the narrower limit and put short bodies on their own lines. I will do it mechanically across this file, its header, the solver source and the solver header together. Otherwise the next person who runs the formatter on any of them produces a mixed-purpose change. I prefer a whole-file reformat over fixing only the worst lines by hand. A partial pass would leave the files still failing a format check and would keep the noise coming back.

The one place that needs real care is the string literals. The formatter breaks long concatenations at `+` operators, which is harmless. But the cancellation message in `compute` is built from adjacent literals, and those get split at new points: "...cancel in the formula. " followed by "Give the inputs ", and "...not almost " followed by "equal by ". Adjacent literals concatenate at compile time, so the text is unchanged as long as every space stays at the break. I will check each split by reading the joined string. A lost or doubled space would silently change a message that callers and tests may compare exactly. The same goes for messages built with `+`, such as the "is not an input of" and "every quantity of ... is given" errors. Operands only move between lines, and no literal content changes.

Other edge cases are minor. The aligned trailing comments in `SolveState` shift because the formatter realigns them to a common column, which is purely cosmetic. Removing the stray blank line after the namespace opening in the header changes nothing semantically. Declarations and definitions keep identical signatures, so no overloads or linkage change. Only whitespace and line breaks differ.

Beyond these four files, anything else in the project under the same formatter settings probably needs the same pass. I should look at whether the configuration itself needs updating so that CI and editors agree, and whether other sources would also reflow. If they do, they either belong in this sweep or in an immediate follow-up, so that the tree is uniform.

For testing, the existing suite should pass untouched, since behaviour does not change. The most valuable assertions are the exact-text checks on error messages: the "cannot read ..." text, the "needs ... Example: solve(...)" text, and both branches of the reliability message, where `digits <= 1` and the "only about N significant digits" case. Those are exactly what a careless literal split would break. Running the formatter in check mode afterwards should report no differences for these files.